The size estimate for a sampled GIF conversion is systematically off. Small strips of rows code a little worse than whole pictures, and by how much depends on the clip. This makes fitting under a size limit miss. Estimates should track the real output size more closely, and short ranges should still be coded exactly.

Right now Estimate takes a few strips of rows from each frame, stacks them, runs the real pipeline on that picture and scales the image data up by height over rows. It falls back to Exact only when the sampled rows cover the whole height or there are no frames. The scaling assumes strips compress like full pictures, and they don't. The bias varies per clip and per setting, so a single constant factor would be wrong somewhere. So I'll pull the strip run into its own Strips helper that returns a double, with 0 when stopped. Estimate then codes kChecks short runs of kCheckFrames frames, spread from the start of the range to its end, both exactly and as strips. The ratio of those sums, clamped to 0.5–2.0, corrects the full strip estimate.

The check runs cost extra encodes, so a range of at most 4·kChecks·kCheckFrames frames is coded whole. If the strip run is stopped, Estimate returns an empty estimate. If either sum is zero, the correction falls back to 1. Elsewhere I'll lower kTargetShare to 0.9. In ChooseFit I'll cap the size at the quality actually chosen, and probably the step comment needs updating. Tests should pin down three things: the short-range fallback to Exact, check runs that stay inside the range, and a correction that stays within the clamp.